The measurement is still something a caller builds next to the program from its context, so the program does not own it. Tearing down means resetting the measurement first, then the program. The measurement should belong to the program and live and stop with it. Also, a chart clear asked for after the last point of a run is carried out as the run ends. It should instead wait for a next point, so a finished run keeps its lines on the chart.

Today the job-line fixture constructs a separate vilo::Measurement from program_->Context() in SetUp, keeps it in measurement_, and resets it in TearDown before program_. That ordering is the fixture's job only because the measurement sits outside the program. Once the program holds a measurement member, measurement() can simply return program_->measurement. The unique_ptr and its reset go away, and resetting the program stops and waits for whatever still runs. That matches the other fixture, whose teardown no longer sets activity.searchDone by hand.

With the measurement inside the program, building the program probably emits view events of its own. So SetUp calls view.ClearEvents() at its end, after the device is set up, and every test starts from an empty event list, as the other fixture now does too. I'd rather clear once in SetUp than have each test skip those events.

The behaviour I want for a clear request is that it is honoured only before the next point. Today a clear asked for after the last point is also carried out when the run ends, and the chart comes out empty. AClearDuringTheRunEmptiesTheChartBeforeTheNextPoint should pin down the new rule. In the events it already checks, the clear still comes just before the first point and appears once. At the end the chart points are not empty. Over all events of the test, "Chart cleared" appears exactly twice: once from the run's start and once for the request. After the end, RequestClear still returns false, and a stop request does not reach the job.